While a client is in its refusal pause, every frame it sends still gets the full decode time limit. A node whose good frames decode in a few milliseconds can keep sending frames that run out the clock, and each refused one costs the whole limit. A paused client's decodes should instead get only a few times what its own recent good frames needed. The allowance should grow when a frame needs more and reset after a good frame. This keeps refused frames between quick good ones cheap without hurting clients in good standing.

Right now `FrameDecoder::decode` copies `limits` into the `Decompress` state unchanged. A client at `m_level > 0` waits out its pause and then takes its turn. Its frame still runs against `limits.decodeMs`, the same limit a client in good standing gets. The pause spaces failures out, but each one that fails on time still burns the whole limit. A misbehaving node whose real frames are cheap therefore gets far more processor time per refused frame than its own frames ever need.

I'll keep a per-decoder `m_budgetMs`. After each good decode I measure the thread CPU time the decode took, rounded up to whole milliseconds. I use CPU time rather than wall time because a busy machine stretches wall time. The budget becomes four times that, with a floor of 10 ms. It starts effectively unbounded, so a decoder with no good frame yet keeps the plain limit. The budget applies only when the client is at a level above zero and the budget is below `limits.decodeMs`. A budgeted frame refused for going over time doubles the budget, capped at the limit. This lets a genuinely heavier frame get through after a few tries instead of being starved.

I don't want to lower the global limit or lengthen the pause instead. Either would punish slow but honest clients, while this budget is tied to each node's own record. Because refused frames now cost less, I'll also halve `longestRefusalPauseMs` to 2000. The header comment needs updating to describe the budget.

The test reads the budget back from the failure message ("more than N ms"), with the limit set to 1000. It should pin down four things. A client in good standing gets the full 1000. In its pause the budget sits between 10 and below 1000. A second overtime frame doubles it, capped at 1000. A fresh good frame resets it to below twice the first value, unless that first value was already 500 or more.